The EXE header inspector, which sits with the PlayStation header code, gets its "index" finding by running the dialog's own EXE reader. That reader needs an index list, a file object and a second read of the file, so the low-level header code depends on dialog-side modules. We want the inspector to report the same index, with the same refusals, checks and messages the dialog gives, but computed from the header it has already read and the file size it already knows. This keeps the header code self-contained now that the sources move under a core layout.

Today `inspectExeFile` reads the first `exeHeaderSize` bytes and parses them with `readExeHeader`. To get the index it then builds an `IndexList`, an `error`, and a `PsxExeFile` with the path, and calls `loadIndex`. That pulls in `exe/psx_exe_file.h` and `index/index_list.h` and opens the file again. Any refusal is caught as an `error` and added as an "index" finding. The limits `maxExeFileSize`, `minExeFileSize` and the standard value 0xF800 currently live with the dialog-side reader and the calculation session. That is the wrong direction for a core module.

I plan to state the dialog's rules in the header module itself. `checkExeIndexSize` raises `tooLarge` when the length is above the maximum, then `tooSmall` when it is below the minimum. `exeIndexOf` raises `notPsxExe` unless "PS-X EXE" is followed by a zero byte. It then masks `t_addr` with 0x00FFFFFF and raises `badExeHeader` if the result is below 0x800. Otherwise it returns the result minus 0x800. The zero-byte rule is stricter than `identified`, so I record it separately as `identifierClosed` when reading the header. That requires the byte after the identifier to actually be present. The min and max limits move into the header file. The standard 0xF800 goes next to `IndexList`. The reader, renamed to `core/index/exe_index.h`, should probably call these same functions so the dialog and the inspector cannot drift apart. That still needs checking there.

For the size, `file.size` is unsigned 64-bit, so I clamp it to `INT64_MAX` before converting. The order of checks should match the old reader: size first, then identifier, then load address. The catch block suggests `raise` throws, which keeps the subtraction from wrapping. I'll confirm that, because `exeIndexOf` depends on it. Where the refusal finding is inserted stays tied to `identified`, as before.

Tests should check several cases. A header with `t_addr` 0x80010000 gives 0xF800. An identifier without its zero byte yields the `notPsxExe` message. A load address of 0x400 into the segment yields `badExeHeader`. A 30-byte file and a file over 0x200000 bytes report too small and too large. The messages should match what the dialog shows for the same files.